The interpreter's main dispatch loop carries a long inline block for one case: a property read on a host object whose object and pointer cells are popped right after the call. That block has its own locals, a try/catch, and several exits into the loop's control flow. It bloats the hottest function, makes the opcode handler hard to read, and is hard to reason about apart from the loop. I want this fast path in its own routine on the execution core, with the loop only acting on its outcome. Behaviour must stay exactly the same on every path: success, refusal, host exception and pending work.

Today, when an OpPushType-style object push has tempUsed set, RunLoop handles the pattern inline. It treats the record four ahead as the call. It checks that the slot in r[3] sits at height + 1 and that height is within m_stackFloor and m_stackLimit. It asks TakeDirectRead for a member, object and count, requires height + 1 >= count, and resolves r[3].b to the receiver, dereferencing a pointer. Then it takes the call's place and runs RunDirectRead with m_inNative set, catching host exceptions. Three outcomes follow. On a clean return it decrements m_jumpsLeft and continues behind the pops. If anything is due, it rebuilds the two cells with PushCallCells and goes to transferred at ip + 5. If the call failed, it records erCouldNotCallProc unless an error is already set, and finishes. If any early check fails, it falls through to the ordinary push.

The logic itself is fine. The trouble is where it lives. All these locals and the try block sit inside the interpreter's main switch, and every exit is a goto or macro tied to the loop's ip, r and completed. I want one function that does the work and reports which of four endings happened: refused with nothing done, done, left with cells rebuilt, or failed with the error recorded. The loop then maps each ending to its own control flow. This follows the existing split: the helper owns the call's state (proc, member, receiver, held resource, translated-code snapshot), and the loop owns ip and r.

I could instead move the whole opcode handler out, or have the helper adjust ip itself. Both would drag the loop's dispatch macros into the routine. An enum result keeps CONTINUE_BEHIND, goto transferred and FINISH in RunLoop, where they have meaning. The helper takes r, source and height, which is everything the block read from the loop apart from members.

Edge cases need care so behaviour stays identical. Refused must mean nothing was touched, so every check that can fail has to run before TakePlace. The proc lookup still happens before the height checks, as it did inline, which is harmless if call->words[0] is always a valid index for this record shape. I should confirm that. The object and pointer types now come from r->type and r[2].type at the PushCallCells call rather than from locals taken earlier. r is a pointer to const into the records that the routine never reassigns, so the values match. A PushCallCells failure must still finish without adding erCouldNotCallProc, because that error is added only when the call threw and no error was set. The Done path must still check that m_translated is unchanged, m_attention is clear, m_pos equals call->end, m_jumpsLeft > 1 and the statements version matches.

In the loop, Done advances ip by 4 and r by 4 before CONTINUE_BEHIND(ip + 2), matching the old r = call. On Left, the old code had also set r to the call before jumping to transferred. I need to check whether transferred reads r. If it does, I must advance r there too.

Tests should cover four cases. A plain host property read followed by the two pops must produce the same value and stack height as before. A member that throws must report the host exception, or erCouldNotCallProc when none was recorded. A read that leaves attention pending, such as a breakpoint or statements edited mid-call, must continue with both cells rebuilt. A case where the slot or height checks fail must fall back to the ordinary object push.